The main window mixes mailbox polling with UI code and uses unclear Norwegian/Delphi-style member names such as Liste, Statuslabel, Slett1, hentoppsett and sjekkpop. Move the mailbox checking into its own watcher and give the window readable English names, keeping behaviour unchanged. The tests should follow.

The form currently owns the POP3 logic: it has a POP3 member, checks through sjekkpop, and builds message identities with uidIdentity and headerIdentity. Its widgets keep names like Liste and Statuslabel. I am pulling the checking out into a separate watcher that the form owns, and renaming the members to messageList, statusLabel, deleteAction, readSettings, checkMailbox and onListDoubleClicked. Because of that, every test fixture that reaches into the form has to change. In this fixture the lines() helper reads the list widget, so it has to use messageList. The fixture also needs the watcher header, probably because the tests now reach the watcher through the form.

Many tests repeat the same setup: load n numbered messages into the scripted server, write settings, build the form, and call showForm so it checks once. I am adding a shownFormWith(messages) helper to replace that repetition. Tests should pin down that renaming changes nothing: the same list lines and the same INNBOKS count, before and after a delete.